When the data grid opens on a very large inventory, a request to scroll to its first row freezes the window: the whole list gets laid out at once, even though that row sits at the top. Opening a new list should stay responsive, with no such stall.

Today ListBox::scrollTo checks whether the entry has been placed yet. If not, it runs doItemsLayout, which places the first batch. If the entry is still unplaced after that, it switches to SinglePass, lays out the whole list, and returns to Batched. For a new list, the first batch may not be placed after a single doItemsLayout call, probably because a batch layout of the previous list is still running. A scroll to row 0 then falls into the single-pass branch and lays out every row, which can be a million. That holds up the window for the one entry that needs no scrolling at all.

The fix is to take the full layout only when index.row() >= batchSize(). Rows in the first batch wait for their batch on the next pass of the event loop, and the top is already where a new list opens. I keep the full pass for deeper rows, since scrolling there really does need every row placed. A test should open the list from the menu while the main window keeps running and check that the list appears with the correct contents.